In the main window at its default width of 900 pixels, a device's status box does not fit across the panel. Its information/error button and, once the connection fails, the REMOVE button and the device info label fall off the right edge, so the user must scroll the whole device list sideways to reach them. Dimmers with many channels, such as 24, make this worse. These controls should always be visible without scrolling at the default width. Only the row of channel indicators may overflow, and it should scroll inside its own box so the rest of the window stays still.

Each device in the channels panel gets a DeviceWidget, and ChannelsWidget places all of them inside a QScrollArea named "scrollArea". Today every box is probably as wide as the sum of its children. With 24 channel indicators in a row, plus the error button, the info label and REMOVE, that width seems to exceed what a 900-pixel window leaves the viewport. The outer scroll area then widens its contents and shows a horizontal scroll bar. The controls at the right end, which are the ones needed to act on a faulty or unreachable device, end up out of view.

The outer area's horizontal scrolling cannot simply be turned off, since that would clip the controls instead of hiding them. A narrower indicator would only push the problem to larger channel counts. The only part whose width grows with the channel count is the indicator row, so I plan to put the ChannelWidgets in their own QScrollArea inside the box, named "channelsScroll". That area scrolls horizontally, and its minimum width hint should not add up its contents. The fixed controls keep their natural size and stay beside it. Then the box's width no longer depends on how many channels the device has, and the outer area can fit it in the viewport. I still need to check whether DeviceWidget builds its layout from a .ui file or in code, and whether ChannelsWidget or MainWindow sets minimum widths that would defeat this. The test also calls w.channelsWidget(), panel->deviceWidget(address) and box->channelWidgets(); if any of these accessors is missing, it has to be exposed. The child names the test finds by, "scrollArea", "pBError", "pBRemoveDevice" and "lDeviceInfo", must match what the widgets actually use.

Edge cases: REMOVE and the info label probably appear only after setConnectionError, so the layout must also fit once they become visible, not only in the first state. The first channel indicator must still be visible at the left of the inner strip, and it must not be squeezed to nothing.

The test opens the window and checks the width is 900. It creates a 24-channel device and sets a status that carries an error flag. It then verifies that the error button lies fully inside the outer viewport and that the outer horizontal bar is hidden, while the inner strip's bar is visible. Next it sets ConnectionRefusedError and checks that REMOVE and the info label are in sight as well. I'll use QTRY_VERIFY, because layout settles asynchronously.